Shutting down the notebook server can end badly. At exit the zombie reaper thread is asked to stop, and the exit handler waits only for a flag the thread sets before it has truly finished. The thread still has to take the GIL back afterwards, and a slow sweep can outlast the wait. If it reaches for the GIL while the interpreter is finalizing, the process can abort instead of exiting cleanly.

Exit should be prompt and quiet whatever the reaper is doing. A failed sweep or a bad REAPER_INTERVAL should not kill the thread.

The module's settings should also match the kernel start handshake and the output limits used elsewhere.

Today the reaper's body is a pybind11 cpp_function lambda that calls ReaperLoop. That function releases the GIL with a gil_scoped_release and runs the loop inside glue::ThreadEntry. Each turn takes the GIL back with a gil_scoped_acquire to read REAPER_INTERVAL, then calls ReapDead and waits on the condition variable. When the loop ends it sets running to false and notifies. StopReaper sets stop and then waits up to 5 seconds for running to turn false.

There are two gaps. First, running turns false before the thread is really done. The gil_scoped_release destructor still has to take the GIL back, and the thread still has to unwind through pybind11's dispatcher into Python. So the exit handler can return while the thread still needs the GIL. Second, when the wait runs out, finalization goes ahead with the thread still working. When that thread asks for the GIL, the interpreter ends it with a forced unwind. If that unwind meets a destructor or a catch-all, the process terminates. The acquire inside a destructor, the ThreadEntry wrapper (probably a catch-all), and pybind11's own frames are all such points.

I want the exit handler to wait on the thread itself, not on a flag. I will keep a weak reference to the threading.Thread and join it with a bound, kept at 5 seconds as kReaperJoinSeconds. The reference is weak because the thread belongs to the interpreter and module state should not keep it alive. Py_CLEAR before storing a new one covers a second start. The body becomes a plain CPython function, registered through PyMethodDef, with the module as its self. It is entered and left with the GIL held, and it brackets each sweep and rest with PyEval_SaveThread and PyEval_RestoreThread. No C++ object with a destructor lives across the restore. If the join bound runs out and finalization catches the thread there, the forced unwind finds only plain frames.

I could have kept the pybind11 guards and wrapped them in try/catch. But a catch-all that swallows a forced unwind is exactly what aborts the process, so the guards have to go from the points where the GIL comes back. Instead, the work done without the GIL gets its own noexcept helpers. SweepQuietly reports a failed sweep to stderr, and RestUntilStopped treats a failure as "not stopped". The interval read runs with the GIL held, inside a try. On failure it clears the Python error and falls back to 60, so a bad REAPER_INTERVAL does not end the thread. The value is still clamped between 0.01 and 1e6 seconds.

StopReaper must also handle a reaper that never started, where the reference is null, and a thread already collected, where the weak reference yields None. After the join it clears any pending error and drops the reference. StartReaperThread now just starts the thread and records the weak reference. It throws if creating the function or the weak reference fails. guard.h is no longer needed. Separately, Load has to drop _SPAWN_CHECK_DELAY and _START_SETTLE_DELAY. It needs to publish MAX_KERNELS, CELL_WRITE_TIMEOUT, OUTPUT_QUEUE_BYTES, OUTPUT_TOTAL_BYTES and KERNEL_START_TIMEOUT, because the kernel start and output-queue code now reads those.

Tests should cover several cases. An interpreter that imports the module, starts the reaper with a small REAPER_INTERVAL and exits should finish with status 0. It should do the same while a sweep is under way. Exit should also work when the reaper was never started. A non-numeric REAPER_INTERVAL should leave the thread alive and sweeping. Starting twice should leave one thread named notebook-zombie-reaper. The new attributes should exist with their defaults.